In the student register, typing letters into the Sabbath School class code field (Cód.Classe) should open the class lookup window. The typed text should be its search, in upper case and without the trailing space, so "jov " searches "JOV". Picking the class should fill in its code. Today that field does not behave like the member's own class field in this way. The test should show that the lookup opens and that the chosen code lands in the field.

The student edit description, edicaoAluno, builds the Edit10 reference field with campoClasse. That probably points it at the member's class configuration rather than the Sabbath School classes. As a result, leaving the field with letters in it doesn't open the Sabbath School class lookup with those letters as the search. The fix in that area is to reference campoClasseES from escola_sabatina/classe.h instead. The lookup and edit windows for the Sabbath School "classe" table come from those installed for the table through instalaJanelasCadastro and janelasInstaladas. That way, a code field whose ConfigCampoCodigo gives no window still finds the right lookup without the student form knowing about the window classes. I want to check that the area installs them at start-up, including in the test fixture.

The test I'm adding inserts a class with codigo 4 and descricao JOVENS. It opens the student form on the school tab, types "jov " into Edit10, and leaves the field toward g[0]. Inside the frmlocclasse handler it checks that auxp holds "JOV" and that column 1 of the results shows JOVENS. After the lookup closes, Edit10 must hold "4". The form is then closed with BitBtn2, and the test checks that exactly frmcadaluno and frmlocclasse were opened, in that order. That pins down the search text, the result and the code returned. The test needs forms/janela_procura.h so it can cast to JanelaProcura.